The names in the code no longer fit what the classes do. The database class is called `WordLibrary`, yet it holds more than words: it also keeps choices such as whether colours are shown and whether rewriting goes by words. The window wrapper is `WindowLibrary`, and the act itself is called "generating" where everywhere else it is "rewriting". The code should use one consistent vocabulary so that readers are not misled by the names.

The library cache header includes `store/WordLibrary.h` and names `store::WordLibrary` throughout. That covers the argument to `prepareLibrary`, the argument to `get`, `current` and `adoptPreparedAhead`, and the kept `revision_` of type `WordLibrary::Revision`. The store type is being renamed across the project, so this header has to follow. I will switch the include to `store/Store.h`, take `const store::Store&` in every signature, and type `revision_` as `store::Store::Revision`. The behaviour stays the same: the cache still compares stamps and revisions and still prepares a library ahead on a read-only connection. I keep the renamed type's interface the same: `open`, `Access::ReadOnly`, `path()` and `revision()`. That keeps this a pure rename and avoids the risk of changing semantics along the way. The class comment says the library is kept "between generations". Since "generate" is becoming "rewrite", I am changing that comment to say "rewrites".

Other code moves in step. The implementation file and `prepareAhead`'s lambda need the same renames. `WindowLibrary` becomes `WindowStore`. `OutputPane` takes a `WindowStore&`, and its `generate` becomes `rewrite`. The `rewrite/Generate.h` include becomes `rewrite/Rewrite.h`. The cache tests need every `WordLibrary::open` replaced as well. A test should confirm that the existing cache tests still compile and pass unchanged apart from the type name. I should also grep for any leftover `WordLibrary` references.